The monitor is starting to admit control-port connections only from its own user and root. It finds the user by looking up the connection's far end in the kernel's socket table right after accepting. Today the one-shot clients (-send, -stop, -flash) write their lines and close at once. If the monitor is slow to accept, for example because it is busy or stopped, the client's socket is already gone when the monitor looks it up, so a legitimate command is refused. The clients should stay connected until the monitor has checked them. They should still end promptly and must not hang indefinitely.

Right now ControlClient connects, sends each line with asio, and in its destructor simply closes the socket. Once the lines are written, nothing ties the client's lifetime to the monitor. With the new admission step, the monitor resolves the peer's user from the socket table after accept. The test for that lookup shows a socket closed by its owner yields no user. A socket whose sending side is shut but which is still held does yield the user. So a client that closes before the monitor gets around to looking gets refused.

My fix is in the destructor, and only when connect succeeded, so I now record that in connect(). The destructor shuts down the send side, which still signals end of input to the monitor. Then it waits for the monitor's end of stream and only after that closes. The monitor ends its side right after accepting and checking, so that EOF is exactly the signal that the check is done. I wait with poll and recv on the native handle. I could try asio's read with a timer, but that means running the io_context with async operations. A small blocking loop is simpler in a destructor. The loop restarts poll on EINTR, drops any bytes that arrive, and ends on EOF, on a real recv error, or at the deadline. It recomputes the remaining time on each pass and rounds up with ceil, so a sub-millisecond remainder doesn't turn into a zero-timeout spin.

The wait needs a bound so a broken monitor can't hang the client forever. I take 30 seconds, comfortably past the longest a connection can wait for a free slot (a stalled line's time-out). The test helper's closedByPeer can no longer rely on reading EOF. It now polls the socket table to see whether the monitor's socket is gone, because the monitor's side now ends before it closes.

The test should stop the monitor with SIGSTOP and run -stop and -send. It should check that the client has not exited after a second, then send SIGCONT and expect exit code 0 within 20 seconds, well under the client's 30-second bound. It should also check the client's usual output, that the monitor shows the command, and that "refused" never appears in the monitor's output.